The About window has no visible way to close it. There is no Close button, and pressing Escape does nothing, so the user has to reach for the title bar. It should close from a Close button and from the Escape key, as the other dialogs in the app do.

AboutWindow is a plain QWidget created with the Qt::Dialog flag, not a QDialog. It therefore gets no reject slot and no built-in Escape handling. Today it only stacks the name, version and contact labels in a vertical layout and fixes its size at 300 by 130. I'll add a QDialogButtonBox with a Close button, whose rejected signal hides the window. Since there is no QDialog::reject to call, hiding is the natural equivalent, and it keeps the instance for the next time it is opened. The engraving check window, which is a QDialog, calls reject instead.

For Escape I'll add a QShortcut on Qt::Key_Escape that also hides the window. A QShortcut works wherever focus sits inside the window. The button box takes vertical room, so the fixed height grows to 170, which likely needs checking in Russian. Tests should pin down that the Close button and Escape each leave the window hidden.